The main window class is still called Form1, a leftover name that says nothing about what the class is. It should be renamed to MainWindow everywhere it is used, so the code reads clearly. The control's objectName, which accessibility and the tests rely on, must keep the value "Form1".

This header declares the test helper EngineWindow. It forward-declares Form1, returns a Form1 reference from form(), and owns the window through std::unique_ptr<Form1> m_form. The window class itself, declared elsewhere, has an unclear name. Renaming the type ripples through every user. That means this forward declaration and member, the EngineWindow constructor's make_unique, the WindowFixture in the tests, main() and startupChild(), and the member-function pointers in connect calls. The glossary comment should now map Form1 to MainWindow (class). Benchmark notes that mention "Form1" in prose should read "the window".

I am keeping the accessor named form() so that callers of EngineWindow don't change. setObjectName("Form1") must stay as it is, because tests and accessibility look the window up by that name. A type alias would avoid touching every user, but it would leave two names for one class. Nothing here changes behaviour. The existing tests only need to build and pass, and lookup by the "Form1" objectName should keep working.